When a QFile stream is opened on bytes that already sit in memory, every refill still copies up to 12000 bytes from those bytes into the object's own read buffer before handing them out. That copy is wasted work and wasted memory traffic for something that is already addressable. Reads from an in-memory stream should be served straight from the bytes where they lie. Every value, position, BytesLeft and past-the-end flag must still match what the same file read from disk gives, across refills, large blocks, resets and the end.

Today every read path serves from readBuffer_. The inline fast paths in Read, ReadInt, ReadDouble, ReadDoubles and ReadInts, and the long paths in ReadThroughRefill and ReadDoublesInChunks, all index readBuffer_ + readPos_. A refill sets bufferOffset_ to the target offset and fills readBuffer_ with File::Read of kBufferSize bytes. For a stream over in-memory bytes, File::Read presumably just memcpys out of that memory, so each refill is a pure copy.

I'll add a pointer, readData_, that says where reads are served from. It defaults to readBuffer_, and every read site uses it instead of readBuffer_. On refill, if InMemoryBytes() is non-empty, I point readData_ at the bytes at offset at and set readFill_ to the number of bytes remaining there, capped at kBufferSize. The disk path resets readData_ to readBuffer_ and reads as before. I prefer this to a separate code path for memory streams because all the existing fill, position and past-the-end logic stays unchanged; only the base pointer moves. I clamp the offset to the size of the bytes, so a refill past the end yields a fill of zero, and the zero-fill and past-the-end handling that follows runs as before. The file position has to move as a read would move it, so I Seek to from + got. Otherwise GetPosition, BytesLeft and later direct large reads would drift from what disk gives.

The header comment describing the buffering needs a line about this, and the bufferOffset_ comment should refer to readData_. The test should run identical scripts against an on-disk QFile and an in-memory one over the same pattern. The scripts should mix byte, int and double reads that straddle refills, blocks over 12000 bytes, resets and reads past the end. After each step, compare the bytes obtained, ReadPosition, GetPosition, BytesLeft and HasReadPastEnd.